The fuzz harness and the console pack tool each keep their own copy of an extractor host that does nothing: no progress, no waiting, no autoplay or eject handling. Every change to the host interface means editing both copies. I want one shared do-nothing host that both can use.

Today the fuzzer defines a local NullHost with empty overrides of every ExtractHost method. ConfirmOkCancel returns false and ShowError is silent. ConsoleHost in the pack tool repeats the same empty bodies for ProgressRange, ProgressStep, Pump, Wait, SuppressAutoPlay and EjectCD, and overrides only ConfirmOkCancel and ShowError with real behaviour. I plan to add a QuietExtractHost next to ExtractHost whose defaults match NullHost exactly: every hook empty and a cancelling ConfirmOkCancel. The fuzzer can then use it directly, and ConsoleHost can derive from it and keep only its two real overrides. I prefer this to giving ExtractHost itself default bodies, because the interface should stay abstract. That way a real window host that forgets a method still fails to build.

The fuzzer depends on the default ConfirmOkCancel returning false. A missing volume must cancel rather than loop, so the shared class has to keep that value. ConsoleHost's behaviour should not change. A test should extract a multi-volume package with a missing volume through the fuzz harness and check that it ends and leaves no stray files beside the package.